When a new installation delivers updated copies of the files we place in the user's folder, an unedited file is replaced with the new version. That includes files the user has deliberately made read-only to keep them as they are. Marking a file read-only is a clear sign the user wants to keep that copy, so it should be left alone, the same as a file the user has edited. New files and untouched writable files should still follow the installation as they do today.

Today CopyInstalledFiles decides, for each installed file, whether to copy it into the user's folder. A file never handed over before is copied only if the user doesn't already have one. A file whose installed hash has moved on from what was received is replaced only when it is still present and its content hash still equals the received hash, so an edited file stays the user's. Nothing looks at file attributes. A read-only file with untouched content therefore counts as unchanged and gets overwritten, or the write fails, depending on how the platform copy treats read-only targets.

The fix is to treat read-only as a second sign of ownership alongside an edit, in that same branch. I plan to call platform::IsReadOnlyFile(target) before reading and hashing, so copy becomes true only when the file is writable and its hash matches. The check goes first so we skip the read for locked files. I keep it to the replace branch: a file that is absent or never received is not affected. I'll update the comment to say that a file made read-only also belongs to the user. The platform helper probably needs writing or checking on each platform. On POSIX, "read-only" should probably mean that no write bits are set.

For the test I add locked.vgp to the installed set at v1. After the first copy I clear the owner, group and others write bits on the user's copy. The quiet second start must still change nothing. Then v2 is installed for the source files and the compiler. The expectations should pin locked.vgp at v1, while kept.vgp and added.vgp move to v2 and the edited, removed, clash and mine cases keep their current results.